The text editor print test fails on any machine that has a real printer installed. It assumes the print dialog preselects "Print to File (PDF)", but that is only true when no printer is present. The test should pass either way and still print to the PDF file.

Right now the dialog handler in TextEditorPrintTest checks that the printers combo's current text equals "Print to File (PDF)". Where a system printer exists, the dialog probably preselects that printer, so the check fails. Worse, the test would then go on to print to the real device rather than to File. The PDF entry should still be in the list; it just is not the default there. So I will look up its index with findText and expect it to be non-negative. I only expect it to be the current index when Printer().Printers() is empty. After that I select it explicitly, so the rest of the flow keeps writing to File.

I could drop the default check entirely. But keeping it for the no-printer case still tests that the dialog falls back to PDF there. I still need to check that findText returning -1 is caught by EXPECT_GE. If it is -1, setCurrentIndex(-1) clears the selection and the later steps fail visibly instead of printing somewhere else. The test should pin down two things: PDF is always offered, and it is the default only without printers.